The rip tests treat the disc image's own bytes as ground truth in some places and cd-paranoia's rip in others, and nothing checks that the two agree. Each test should first confirm that cd-paranoia reads the image exactly as the image holds it, per track and for the whole disc. Otherwise a comparison against the image could pass while disagreeing with the real reference tool.

In TrackFilesEqualTheReferenceRipInEveryMode I collect cd-paranoia's WAV rip of tracks 1 to 3 through ReferenceRip. I check only that track 2 is 200 * 2352 bytes long before comparing the thread's output with those rips. WholeDiscReadBackBySox takes the disc straight from Image.Bytes(0, Image.LeadOut()) and never involves cd-paranoia. So the two tests rest on different references, and nothing ties them together. My fix is to assert, in each test, that the references match. For every track T I compare Reference[T] with Image.Bytes(Image.TrackStart(T), Image.TrackFrames(T)), and the message names the 1-based track.

For the whole-disc test I want cd-paranoia's rip of the span "1-3" to equal the image bytes. ReferenceRip currently takes only an int track, so it needs an overload that takes a span string. The output file name also has to be built from that span. I use ASSERT rather than EXPECT so that a bad reference stops the test at once instead of producing misleading failures further on.